The import command only understands the program's own CSV layout. Channel lists that people keep in the common channel-list CSV (the layout CHIRP writes) cannot be brought into a clone file without retyping them by hand. I want import to accept that layout as well, chosen with `--layout channels`, and to place its channels into consecutive memory rows. The start is picked with `--row` (a slot number or a row label) or `--bank` (one bank, first row to last). Every field that had to be adjusted or was dropped should be reported on standard error, so nothing changes silently.

Right now `RunImport` accepts one positional CSV path plus `--base`, `--model` and `-o`. It builds a `Document`, applies the model, optionally opens the base clone file, and hands the path to `ImportCsv`. The result goes through `ReportFile`, and `SaveDocument` writes the output. There is only one reader, and it expects the program's own columns. So a channel list in the widely used channel-list layout has no way in. The file itself is ordinary CSV. The importer just has no notion of that column set or of where such channels should land in memory.

I'll keep the existing path exactly as the default and add a `--layout` option that takes `vrq5` or `channels`. Any other value is a usage error naming the layout. I could guess the layout from the header row instead, but an explicit switch keeps today's behaviour fixed for existing users and gives a clear error when the wrong one is chosen. It also mirrors what export needs to do, since export has to be told which layout to write. The conversion itself belongs beside the other file readers: `ImportChannelCsv`, taking a `ChannelCsvTarget` and returning status, notes and counts. That way the command only parses options and prints.

A channel list has no memory positions of its own, so the user chooses the starting point. `--row` takes either a plain slot number or a row label such as 03-005. I parse digits strictly, with no sign and at most four characters, and accept the number only when it is below `kMemoryChannels`. Anything not made of one to four digits is looked up as a label: I call `LayoutMemoryRows` and then compare `SlotLabel` for each slot. That lookup has to run after `--base` is opened, because the labels depend on the loaded document's banks. `--bank` takes a bank number that must be below `kBankCount`. The error message gives the range as 0..49. The two options exclude each other. Both are rejected unless the channels layout is chosen, so they cannot quietly do nothing with the default layout.

On output, every note from the import is printed to standard error, one line each through `ChannelCsvNoteLine`. This happens before the status is checked, so partial information still reaches the user if the file fails. After a successful status, a summary from `ChannelCsvCountLine` follows, and then the document is saved as usual. Unreadable files still go through the same `ReportFile` route, so exit codes stay consistent with the other commands.

Beyond this command, the channel CSV module itself has to exist, with its target defaulting to row 0 and no bank. The export command should gain the matching `--layout channels` so the format round-trips. The help text here gets rewritten to document the new options with aligned columns.

Tests should pin down several things. The default layout behaves exactly as before. An unknown layout fails with a usage error. `--row` or `--bank` without the channels layout is rejected, and so is passing both. A numeric row at or beyond the channel count is refused, as is a five-digit value. A label such as 03-005 resolves to the right slot against a base file. A bank outside the allowed range fails. A small channel list lands in consecutive rows from the chosen start, with its notes and count line on standard error.